The input fuzzer checks the command line's pace, zoom and wave texts, and it checks the waves' traces against the raster and the envelope. It does not yet exercise the Measure feature or its --measure-at "A,B" option. Fuzzed inputs should show that accepted cursor times lie within the time panel and read back unchanged. Refusals should explain themselves and quote the text in one line. Page Down and Page Up should move the cursors in the right direction to a quiet point, or to a maximum when the waves do not beat. The measurement line should show only short, finite numbers, and its tones should stay below full scale.

At present, checkCommandLineTexts tries the fuzzed text as a pace, a zoom and a wave's "A,F,P". checkInputs builds the waves, checks that the traces stay inside the envelope and that segments fall inside the raster. Nothing reaches the Measure code, so a bad parse of --measure-at or a cursor jumping outside Measure::Earliest..Latest would go unnoticed. I am adding two checks. One runs on the text path, next to the other command-line readers. The other runs on the wave path, after the envelope checks, so it reuses the same WaveParameters p.

For the text, I call readMeasureAt with the option name. If it accepts, both times have to lie within the panel. I write a small withinPanel helper for that, and it also rejects a negative zero through std::signbit, since -0 would compare equal to 0 but would print oddly. Then I render each time with shortestFixedText, join them with a comma and read the result again. It has to give back exactly the same doubles, which pins down the round trip. If it refuses, the reason needs a context, a non-empty source and two arguments. The second argument is the quoted text and must be at most 43 characters so it fits one line. I check the argument count inside both requirements so the index is never out of range.

For the waves, I turn Measure on and press Page Down three times, then Page Up twice. After every key the active cursor must stay in the panel. If the key does not report MeasureDoes::Moved, the time must stay exactly the same. If it does move, Page Down has to go later and Page Up earlier. Where it lands, I check what it claims to find. When the waves beat (both amplitudes nonzero, different frequencies), the envelope there must be no more than ||a1|-|a2|| plus a relative slack of 1e-6 times the sum of the absolute amplitudes. Without beats, the summed trace from positionsAt must reach the envelope within that same slack.

These exact-landing checks only hold when the angles are precise. So I limit them to frequencies and phases of at most 1e4 in magnitude, where the angle over 5 s is known to about a millionth of a radian, and to scales below 1e30. Past those limits, rounding alone would break the check, and the movement checks still run. I compute the amplitudes as doubles before taking fabs, to avoid overflow or narrowing surprises.

Next I press Space and End to reach other cursor states and walk measure.line(p). Every argument must be non-empty and shorter than 16 characters, and none may contain "nan" or "inf". Finally I build a GraphTone span of 0.01 s from measure.a() and the Measure tick at BeatSound::SampleRate. I generate 600 samples from each and require every sample to stay within GraphTone::Volume. This catches tones that add up past full scale. I still need to confirm that generate fills a 600-sample buffer as expected.

This file now needs includes for lesson/graphtone.h, lesson/measure.h and sim/numbers.h, the last for shortestFixedText. The fuzzer itself is the test. Any input that breaks one of these statements shows up as a named violation, so each message says plainly what is expected.